A 3-D point's distance and midpoint to a point at the same position should come out as zero and as the point itself, even when the other point belongs to a different class. A host point reaches the geometry as an adapter class, so today such calls can take the general arithmetic path instead of that shortcut. The 2-D point and the line's validity check get the same fix.

Right now ZEL3DPoint::distance and midPoint start with other.equal(*this), and I think equal takes the object's class into account, not just its coordinates. I still need to check that. A host point comes into the geometry as an adapter class, so a point with the same x, y and z might not count as equal. It would then go through the general formula rather than the zero-distance or own-midpoint path. The 2-D point's distance, slope, intercept and midPoint, and ZELLine::isValid, all have the same issue. For slope it matters most: two points at one position should give 0, but the general formula would divide zero by zero.

I will not change equal, because other code may rely on it being class-aware. Instead I will add samePosition. It returns true when other is this object, or when all coordinates compare equal with ==, whatever the class. The 3-D point compares x, y and z. A test should take a point and an adapter-class point at the same coordinates and check that distance is 0 and midPoint gives those same coordinates.